Two failure cases in the conversion to a new results folder are poorly reported today. If the new folder name contains a character the settings files cannot store as-is, such as a non-Western letter like Ω, a line break or another control character, the name should be refused up front with a clear explanation, and nothing should be created. When the disk fills up during conversion, the single message the user sees should state the reason ("Raison : …"). This applies whether the folder itself cannot be made or only the day files fail to write.

The existing name-validation cases ("parent folder", a double quote, an over-long name) all end in an "Erreur !!" box starting with "Le dossier ", and nothing is made. A name like "R\u03A9" probably passes those checks. The settings files then hold the name in a narrow encoding, so the Ω is likely mangled and the new folder no longer matches what the settings point to. I want to reject it before any folder exists. The box should be titled "Erreur" with the exclamation icon and should say which name is at fault: the character cannot be kept as-is, it is a letter outside the Western alphabet, a line break or another control character, and the conversion is impossible. I will check whether each character survives the settings encoding and is not a control character, rather than listing forbidden characters. That way line breaks and tabs are covered by the same rule. The parameterised test also confirms that the drive and the "OLD" folder are left untouched.

For a full disk, the write errors are probably swallowed or reported without their cause. To reproduce this in tests I need a way to make writes fail for paths with a given ending. The test box gets a writeFailure predicate, which may need adding to its seams. Writes rejected that way should surface the system's "No space left on device" text.

The two failure points behave differently. If creating the folder "R12" fails, the run stops with "Erreur !!". If only the ".txt" day files fail, the conversion still finishes under "C'EST FAIT", but the text carries the reason. In both cases exactly one message must appear, never a second box on top of the first. The test pins down the single title and a "\r\nRaison : " line holding the system error text. It also clears the predicate afterwards so later tests are not affected.